When a new entry is added from the "By Category" or "By Vendor" list, the record already carries the chosen category or vendor. The entry form still opens with those fields blank, so the user cannot see where the entry will be filed until after saving. The form should name the preset vendor and category on an insert, just as it does on a change. If a preset id names no existing record, the new entry should be stored with that link cleared rather than filed under nothing visible.

Today `EntryForm::LinkedName` looks up the record only when `Request` is not `RequestInsert`. On an insert it skips the fetch, clears the table buffer and returns an empty string. So a product primed with `PRO:VENSYSID` and `PRO:TYPSYSID` by the list shows blank vendor and category fields, yet it keeps and stores those ids. The existing test pins exactly that: the insert case expects "" and "" shown and "3 2" stored. That was a deliberate exception, and it is now the wrong behaviour, because the user sees nothing of the link that will be saved.

The simplest fix is to drop the insert guard in `LinkedName` so it always fetches by id. That also lets me keep the single lookup path rather than teaching the insert path to name records some other way. It leaves one case to settle: an insert whose preset id names no record. On a change we deliberately keep such an id unless the user picks another, so as not to lose data. A new entry has nothing to preserve, though, and filing it under an invisible, missing record would be confusing. So in `TablesOpened`, after both names are resolved, an insert with an empty name zeroes the matching PRO id. An id of 0 already returns "" early, so that stays consistent. The header comments on the class and on `LinkedName` need rewording to match.

The form test gets a new name and updated expectations. The preset insert should show "Zed"/"Email" and store "3 2". A new case inserts with ids 8 and 9 that name nothing and expects blanks and "0 0" stored. The stored row is now the last one in the dump, not row 3, because there are two inserts. The main window test should also check what the form shows when opened from each tab.